When a backup is put back in place of the database file while the program runs, and another program happens to hold that file just as someone presses Tambah on the student list, opening the student input dialog should not freeze the program for the whole busy timeout. It should wait only a brief moment, like other openings the program makes on its own. Once the file is free, pressing SIMPAN must still save the new student into the file that was put back, with no error message. The list must then show the new row.

The student input dialog, when it loads, probably opens the database connection the same way the payment desk did: an opening with the full wait, wrapped so failures are ignored. When the file was swapped and another program holds it in an exclusive transaction, that opening sits through SQLite's whole busy timeout. The user has only asked for a dialog, so the program appears to hang. An existing test already covers a dialog opened after the file was replaced, but only while the file is free. The held case is not pinned down.

The payment desk now asks for only a moment when it opens the connection, using core::OpeningWait::Moment. Its look-ups open the file again by themselves, and SIMPAN opens it with the whole wait. I want the student input dialog to do the same, and its load code still needs a look to confirm where it opens the connection. I would rather not drop the opening from the dialog altogether. An opening that succeeds at load is still useful, and the rename case depends on something noticing that the connection is on the old file.

The edge case that matters is what a failed short opening leaves behind. SIMPAN must not reuse a connection that could not be opened, or a copy of it, because that would keep failing with the old cause and the record would be lost. SIMPAN has to open the file itself with the full wait, then write, close the dialog and refresh the list.

The new test makes a backup database, opens the list and renames the backup over core::DatabasePath. It then holds the file from a second connection with BEGIN EXCLUSIVE. It uses HeldClock and RecordedSleeps, so SQLite's busy sleeps are counted rather than slept. It checks that the dialog loads and that the recorded sleep stays within core::kOwnReadWaitMs. After the hold ends, it types S41 and Hana and clicks CmdSimpan. It then expects no dialog messages, the dialog closed, the row in the file, core::ConnectionOpenOnDatabase() true, and the list showing only S41.